When the game hits a fatal error in fullscreen, the error box cannot be used. The fullscreen window stays on top and keeps the cursor, and the box may appear off toward the lower right. The box should appear centred, above everything, and be clickable.

Today show_error_box calls MessageBoxA with main_window as the owner. In our Win32 layer, MessageBoxA hands that window to SDL_ShowSimpleMessageBox as the parent. SDL probably counts the parent's position twice, which pushes the box toward the lower right. In fullscreen the game window is also always on top and confines the cursor, so the box can sit behind it and the pointer cannot reach it. Any grab the window holds also takes every click away from the box.

The game ends after this box, so I don't need to restore anything. When main_window exists and isFullscreen is set, I release the clip with ClipCursor(nullptr), hide the window, and pass nullptr as the owner. In windowed mode the game window stays visible.

I won't rely on the owner alone, though. The MessageBoxA shim should ignore its HWND and always show the box with no parent, so it is centred on the display. It should also suspend pointer grabs around the call, which helps every caller, not only this one.

A test should check three things:
- a fullscreen fatal error hides the window and frees the cursor;
- the box is centred and clickable;
- the windowed path still shows the box without hiding the window.